When `resolve` runs with `--store` and an input's own `--max-time` runs out mid-request, the stored exchange only records a plain timeout. Replaying that record with `--offline` then ends the input as a request timeout, not as a deadline stop like the live run did, so the output differs. Offline replay should reproduce the online output exactly.

Right now `RecordStore::save` writes `failure_name(exchange.failure)` into column 8 and nothing more. Reading back, `exchanges` maps the name through `failure_named` and falls back to `no_response` for names it does not know. Whether a timeout came from the input's deadline is decided later, in `deadline_ran_out`, from how much time is left on `rules.deadline`. On replay no real time has passed, so that check misses the cut. The fact has to be worked out while the deadline is live, in the polite fetcher. It then goes on the answer and on the kept `Exchange` as `cut_by_deadline`, and the store has to keep it too.

Adding a new column would mean a schema change. Instead I store a distinct name, `kCutByMaxTime`, in the same failure column. On load that name sets `cut_by_deadline` and maps back to `TransferFailure::timeout`, so `timed_out` still holds. An older build that reads this name treats it as an unknown failure, `no_response`, so it still counts as a failure. `deadline_ran_out` must also accept the flag as well as the remaining-time test. The test should run a slow redirect chain online under `--max-time`, then replay it offline and check that the exit status and output are identical.